The test for an error raised at session end, which is reported and then the process ends, requires the process exit code to equal 0. Nothing guarantees that value. The platform ends a process still running after the session, and its code carries no meaning. The test should check only that the process has actually stopped.

The test ErrorBox.NoneShowsForAnErrorAtTheSessionEnd... already checks three things: no "Program Error" box waits for the demo process, the session end finished, and ErrorLog.htm records "Control: Image_X Of WinDemo Not defined." Before the log check, it asserts that demo.WaitForExit() returns 0u. A process still alive when the session ends is terminated by the platform with exit code 0. So a 0 here says nothing about whether our code exited cleanly or was killed. The assertion tests the platform, not our behaviour, and it could break on any platform that ends such processes differently.

What the test really needs is that the process is gone. I will compare the return of WaitForExit against STILL_ACTIVE and expect them to differ, with a message saying the process still runs. STILL_ACTIVE needs a cast to DWORD so the types match. A comment will explain why the exit code itself is not checked. The other assertions stay unchanged.